Undo and Redo are unreliable in two ways. First, stepping back restores the points and the relief, but the two thickness sliders keep whatever values they last had. The next stroke then rebuilds the relief with thicknesses it was never made with. Second, if you undo a few steps, make a new edit, and keep working until the ring of 256 states wraps, Undo can walk back into the states that edit discarded. Every Undo and Redo should land only on real history, with sliders that match the relief. Texture rebuilds also redraw every cell even when nothing in that cell changed.

An undo entry today holds the stitching, the size, the points, the references, the selection, the count and the kind, plus its height map. The thicknesses live in Settings (ScThickness0, ScThickness1) and are not part of the entry. So after UndoBack the relief is the one stored in the entry, but Settings and TrackBar0/TrackBar1 still hold the latest values. I will store both thicknesses in UndoSnapshot, write them in TakeSnapshot and put them back into Settings in RestoreSnapshot. The main form's AfterUndoStep then sets both sliders from Settings, each under its own QSignalBlocker. Without the blockers, setting a slider would count as a user move and rebuild the relief.

The ring problem sits in UndoPush. After some undos, a push moves Current forward and makes it Newest, but the redo branch beyond it keeps Valid = 1. The Undo enable test only checks that the current entry is valid and that the previous one is not Newest. Once the ring wraps, stepping backward eventually passes those stale entries, and each one passes that test. Rather than add checks to the step itself, I will have a push that branches clear Valid on everything from the entry after the new Current through the entry after the old newest. That last entry is now the oldest state left, so Undo may land on it but not step out of it. When the new Current lands on the old newest itself, nothing lies ahead to clear. I will also move the two enable tests out of EditUndoUpdate and EditRedoUpdate into the ring code, so a test can call exactly what the menu uses.

The texture work is about cost. BuildTexture should skip a cell whose corners, base picture and pixels are unchanged since that cell was last built. Because pixels painted over the texture count, a hand edit still forces a redraw. I also need a call that forgets all of this so the next build redraws every cell. The tests use it as the reference, and a texture of a new size probably has to start over too.

For tests, I want a random mix of pushes, undos and redos over many wraps, checked against a plain history capped at 256 states. At every step the test should confirm that both enable tests match the history and that every step shows the expected point value. A second test pushes two thickness pairs, moves a slider value without a push, then checks that Undo and Redo bring back the stored pairs. For the texture, after moved points, a changed base pixel, a painted texture pixel and a change that touches no cell, the kept result must equal a full rebuild. The same must hold after a size change.